Several classes still carry the old "C" prefix from MFC/ATL habits, for example CRunWorkers, the class that starts the boost, restore and post-restore check threads, while the rest of the code names types plainly. The mixed style makes names harder to guess and search for, and it stands out more now that the main dialog and the worker slot are being renamed the same way. CRunWorkers should follow the plain naming too, with no change at all in how runs start, refuse to start, or report their end.

Today CRunWorkers owns the system control, the log sink and a manual-reset event that cancels a pending check. Prepare stores the folder and settings path and arranges for each slot to post a message to the window when it frees up. StartBoost and StartRestore both refuse with false while either the boost slot or the restore slot is running. StartBoost also sets the cancel event, so a waiting check gives up. StartRestoreCheck starts a check only when there are undone changes, the event exists and no check is already running. The three static thread procedures cast their LPVOID back to the workers object and call into the engine.

Nothing is broken in the logic. The problem is the name. The dialog is becoming MainDialog and the slot class is becoming WorkerSlot, so leaving CRunWorkers as it is would keep the one style this round is meant to remove. I want RunWorkers to match.

I am doing a pure rename here rather than folding in any cleanup of the thread procedures. Their bodies stay as they are, apart from the type in the static_cast. Mixing a behaviour change into a rename would make both harder to review. The slot's own Start is changing in the same round: it now joins the previous thread and tracks a running flag. This class depends on Start's BOOL result, on IsRunning and on NotifyWhenFree, and I still compare that result against FALSE as before.

The renamed spots are the constructor, Prepare, the three Start methods, and the three thread procedures, including the cast inside each one. A cast left at the old type would not compile once the header changes, so the build catches any I miss. The header declaring the class needs the same rename, and so does every holder of the type. The main dialog used to hold m_runWorkers directly and now holds a run host instead, so the owner probably moves into that host, which still needs a look. Any test or fake that names the type also needs updating, and a project-wide search for CRunWorkers should come back empty afterwards.

There are a few edge cases to keep steady. The cancel event is still created in the initializer list, and every use is still guarded by checking it, so a failed CreateEventA just turns off the check. The order in StartRestoreCheck stays the same: copy m_undone into m_checked, reset the event, then start. The comment about a second restore skipping its check while one is pending stays true, because the guard on m_checkSlot.IsRunning() is unchanged.

For tests, nothing new is needed for the rename itself. The existing main-dialog run tests should build against the new names and pass as before. They should still show that a boost or restore is refused while the other runs, that the ended message arrives with the right run kind, and that a boost started during the check delay cancels the check so no findings are logged.